When the system refuses to start one of the worker threads for a parallel pass, the whole run fails even though some workers may already be running. It should carry on with whatever threads did start, or do the work sequentially if none could be started.

Right now the code sets active_ to pass_.workers_ before launching anything, then calls threads.emplace_back once per worker. If thread creation throws partway through, the counter still claims every worker is alive. The exception then goes to the outer catch (...), so a resource shortage ends the run instead of just giving fewer workers. A std::thread constructor reports this as std::system_error.

I'll increment active_ under mutex_ just before each launch. Then running workers, which probably decrement it as they finish, never see a count more than one above the number actually started. I'll catch only std::system_error around emplace_back, undo that one increment, and stop launching. Other exceptions still go to the outer handler. If no thread started at all, I'll return pass_.RunOneByOne(sweep_); otherwise AnnounceInOrder runs with the threads there are. A test should make thread creation fail at the first launch and at a later one, then check the results are complete and the run does not hang.